The message catalogue does not know the two tutorial player messages: advancing to the next tutorial stage and reporting that a tutorial event occurred. Neither can be looked up by name or read from its bytes. Both need to be registered so that tutorial traffic is handled like every other player message.

The catalogue is a table of entry<T>(className, shortName) pairs. It already covers player, skill and statistic messages, each pulled in through its header. The tutorial message types probably exist in their own header under shared/player/tutorial, but nothing includes them here, so the catalogue cannot resolve them. The fix follows the existing pattern. I include TutorialMessages.h next to the other player headers. Then I add TutorialAdvanceToNextStageMessage and TutorialEventOccurredMessage right after SetAvatarPageCustomizationMessage, using the short names "TutorialAdvanceToNextStage" and "TutorialEventOccurred". That keeps the player-related entries together. I don't see a reason for a separate registration path.

The catalogue test also has to change. It includes the same header and gets two CATALOGUE_CASE rows with hand-written little-endian bytes. The advance message takes three uint32 fields, giving 12 bytes. The event message takes one uint32, and its test value 0x80000001 sets the high bit, which checks that the field is handled as unsigned. The coverage test's expected count goes from 226 to 228, so a missing case or a missing entry fails the test.